The manual's anchor for each statistics page (Number Distribute, Base Analyze, AC Analyze, Number Frequency, and the pattern pages) is hard-coded in the help-topic table. The same facts about these pages, such as their captions and manual links, are now kept together in one place in the statistics logic. Keeping a second copy of the anchors in the help code means a renamed section can quietly send F1 or the Help button to the wrong part of the manual. Each statistics topic should open exactly the section that the statistics pages themselves name, with one place to edit.

Today `kPages` in the help-page code maps every `HelpTopic`, in enum order, to a manual page. It does this with literal strings, and that includes the five statistics entries from "statistics.html#number-distribute" through "statistics.html#patterns". The statistics logic is gaining a table of the seven pages, with one entry per `StatsPageKind`. Each entry carries a caption, menu names, column builders and a help string, and `statsPageInfo(kind).help` returns that help string. Once that table exists, the literals in `kPages` become a second copy of the same anchors. The two copies can drift apart without any error.

I replace the five literals with `statsPageInfo(...).help` for Distribution, Base, AC, Frequency and Pairs. I keep the rest of `kPages` as it is. The non-statistics topics have no such table, so moving them gains nothing. An alternative is to look the topic up from the page kind inside the help code. I don't do that, because the mapping from page to topic already lives in the statistics window's `helpTopicOf`, which sends Pairs, Boxes and Sums all to `Patterns`. Here I only need the reverse for one representative page. I use Pairs for `Patterns`. I still need to check that the Pairs entry's help string actually points at the patterns section, since the old literal was "statistics.html#patterns".

`kPages` is a namespace-scope array of `const char*`, and it is now filled by function calls. It could therefore be dynamically initialized, and it reads another translation unit's `kPages` array. That array is built from literals and function pointers, so it is probably constant-initialized. Still, I need to confirm it, or confirm that nothing reads the help table during static initialization, so that no static-initialization-order problem appears. I also add the include of the stats-pages header.

A test should check that every statistics topic resolves to the same string as its page's help field. It should also check that the resolved anchors are still the expected ones for the four analysis pages and for `Patterns`. That way the manual links stay fixed while their source moves.